The Hardening tests change the run-wide limits (depth, size, memory) and then put them back by hand, writing in fixed values. If a test fails or returns early, or the defaults change, the next test inherits wrong limits. Each test should leave the limits as it found them, automatically.

Right now the Hardening fixture's TearDown resets MemoryLimit to DefaultMemoryLimit(). The nesting-limit test sets DepthLimit back to 4000 and SizeLimit back to 2000000 in its body. Those resets only run if the test gets past the line that changed the limit, and the numbers are written out in the test, so they can drift from the real defaults. The base TProverTest TearDown also sets DCFLimit to a literal 10, not to whatever it held before.

I want TProverTest::SetUp to save DCFLimit, MemoryLimit, DepthLimit and SizeLimit before it touches them, and TearDown to restore those saved values. Every fixture then gets this for free. The manual resets in the Hardening test and its TearDown can go, and so can its include of the parser header, which it probably no longer needs. SetAllocationLimit(0) stays in place. It has to run before the base TearDown, which checks that Pool::LiveBytes equals the value from the start. A test should pin down that lowering DepthLimit or SizeLimit in one test leaves the next test running under the saved values.